Three helpers are copied across several files: trimming trailing blanks from a text, finding the k-th positioned row of a layout table, and finding a record type's dispatch entry in a pack. The explanation module, the rejection report and the text rendering each keep their own copy, and the copies already differ slightly in signature and in where the record type gets cut. That makes drift likely: a fix to one copy silently misses the others. One definition should serve all of them, with the rejection report still finding entries exactly as the engine does.

Right now the explanation module defines sansBlancsFinaux, entreeDe and champCoupe as file-local helpers, scattered through the file. The rejection report has its own three copies. Its entreeDe takes the whole line and cuts E6 itself with explique::lu(ligne, 22, 25) before comparing it to each nomVSE. The rendering file has yet another sansBlancsFinaux, which takes a std::string by value and pops blanks off the end. The logic is identical everywhere except in what entreeDe is handed, so the duplication only costs maintenance. I'd rather make one copy the shared one than keep three in step by hand.

The explanation module already exposes lu through its header, and the other two files already call explique::lu. So I'll move the three helpers next to lu and declare them in that header with short comments. I'll keep entreeDe in its type-taking form, which is the more general one. The rejection report then cuts E6 at the call site with explique::lu(l, 22, 25). Because lu returns fewer than four characters on a short line, the lookup still behaves as the engine's does, and I'll keep a comment saying so. The numero == 1 guard stays where it is. Inside the explanation module, entreeDe is probably only called with a type that is already cut, so nothing changes there. In the rendering file, the calls on marque and valeur become explique::sansBlancsFinaux. They pass std::string into a string_view parameter and still get a std::string back. The local copies go away in all three places.

Tests should pin down three things. sansBlancsFinaux must strip trailing blanks but not leading or inner ones, and an all-blank text must become empty. The rejection report must still resolve the type, the transaction and the identification fields for a normal line. A line too short to hold all of E6 must still give no entry or the engine's entry, as before.